The ring-buffer test has a line that runs past the column limit. The rest of the project is being brought into line with the formatter: overlong lines wrapped, aligned comments re-spaced, short bodies joined. This test file should match, so that running the formatter gives no diff.

In TwoThreadsMoveEveryByteInOrder, the reader picks a size for each read. Then a single statement chooses between two calls based on waiting: ring_read_wait, capped at 1000 bytes, or ring_read with the full want. That line is longer than the column limit the formatter applies everywhere else. The other files in this sweep show the same style. They join declarations that fit on one line, break attribute-guarded if bodies onto their own line, and realign trailing comments.

The fix is to let the formatter break the line after the `=` and keep the conditional expression whole on the next line. I do not want to restructure it into an if/else or a helper. That would change how the test reads for a purely cosmetic goal. Behaviour stays identical, so no new test is needed. The check is simply that the existing test still compiles and passes.